The source files have drifted from the project's formatting style. Some one-line function bodies and some wrapped conditional expressions are laid out differently from what the formatter produces. Every later edit then picks up unrelated whitespace churn, which makes reviews noisier. The code should be brought back in line with the house style, with no change in behaviour.

In this file, `Kilobytes` keeps its whole body on the signature line. In `EncodeBackupImage`, the initializer of `TBackupImage image` breaks the Png/Gif conditional so that the `?` branch sits on its own line. The formatter lays both out differently: it puts the function body on its own line, and it keeps `format == TPictureFormat::Png ? EncodePNG(...)` together with the `: EncodeGifPicture(picture)` branch aligned beneath it. Nothing else in the file needs to move. I am only rewrapping tokens, so `Kilobytes` still rounds up to whole kilobytes, and the size limit and Jpeg path are untouched.

I would rather run the formatter over the affected files than hand-edit a few spots, because a partial cleanup just invites the same churn next time. The other files will probably need the same treatment. A formatting pass mixed into a file with a real edit needs a careful read, so that pure reflow stays clearly separate from that edit. No new test is needed. The existing export tests should pass, and that confirms the output is the same.